Shipped data files reach a user only once. A folder that was seeded earlier never gets a newer version of a file, even when the user never touched their copy. A file the user removed also never comes back when a newer one ships. Wanted: untouched copies are updated to the newly shipped file. Removed files return only when a newer one ships. Files the user edited are merged when a merger for their form is registered, and left alone otherwise. The program also needs a way to report a program folder that cannot keep files, and should cope with an unset HOME.

Today SeedFolder walks the installed data folder and copies a file only when its relative path is not yet in the `.seeded-files` list, using CopyIfMissing. That list tells "never handed out" apart from "handed out and since removed", and nothing more. Once a name is on it the file is skipped for good. So an update to the shipped data never reaches anyone who started an older version. I need a record of what each file was when it was handed out, not just that it was.

I'll keep a second hidden file, `.shipped-sums`, with one "checksum, tab, relative path" per line, where the checksum is the SHA-256 in hex. The seeding loop must skip it just as it skips `.seeded-files`. Modification times or a version stamp are tempting, but they say nothing about whether the user's copy still matches what we gave them. A content hash answers both questions at once: has the shipped file changed, and has the user changed theirs. ReadShippedSums should drop malformed lines rather than fail. WriteShippedSums goes through WriteWholeFile and runs only when the map actually differs, the same way the seeded list is written only when it grows.

The per-file decision goes in a helper, BringShippedFile. If the recorded sum equals the shipped file's sum, nothing has shipped anew. I return at once without touching the target, so removals and edits made since then stay. If the target is missing, I copy it when it was never handed out, or when a recorded sum exists, which means the shipped file is newer than the one the user removed. If the target already matches the shipped file, nothing is copied and only the sum is recorded. If it matches the recorded sum, the user left it alone, and ReplaceWith swaps in the new one through WriteWholeFile. That way a full disk leaves the old copy rather than a truncated one. Otherwise the user changed it. If a merger is set and the file was handed out, I call merger->Merge. Without a merger I leave the file as the user made it. The sum is recorded only when the step succeeds, so a failed merge is tried again at the next start and a finished one is not.

Folders seeded by an older version have names in `.seeded-files` but no sums, and they need care. A name handed out with no recorded sum and no file on disk must stay gone. A file there that equals the shipped one just gets its sum recorded. One that differs goes to the merger once, because success records the sum. The lstat check treats a dangling link as present, not missing. An unreadable shipped file returns kErrGeneralFailure.

SeedFolder gains a merger parameter, and other call sites probably pass none. SetShippedFileMerger stores the one ProgramFolderPath uses. In ProgramFolderPath I'll also compute FolderProblem for the path first. If seeding returns kErrDiskFull and no problem was found earlier, I'll use FolderProblemWords with ENOSPC on the path without its trailing slash. ProgramFolderProblem exposes that message, returning nothing under a test folder. SettleHomeFolder fills an empty or unset HOME from getpwuid, since the user data home is probably derived from it.

Tests should cover several cases. A newer shipped file replaces an unchanged copy. A removed one comes back when newer. An edited one goes to the merger, and the merger's error is returned. A failed merge is retried once and then not again. With nothing newly shipped, deletions and edits persist. An older-version folder with only the names list merges its changed file exactly once and does not recreate a missing one. Finally, an unset HOME is filled with the password database entry.